Memory failures currently say the run's budget, and what sets it, inside each failure message, for example "the control group of the process allows 32 MB". They do this for the counts of a run and for calibration tables, so the budget wording is repeated at every read site. The figures of a memory stop should be said once, by the run's stop, which reports what the run holds, what it needs and the limit. The read failures should only say that memory ran short, and should still be marked as failures for want of memory.

Today `run_failure` and `table_failure` each take a `MemoryBudget` and append `budget.text()` to the memory messages. For `no_memory` the counts message reads "(no memory for the counts; the control group of the process allows 32 MB)". For `beyond_memory` it builds a long sentence giving the megabytes needed, what the ledger already holds, and the budget, with its own branch for the reader process. Every caller has to carry a budget only to format text. The tests pass `MemoryBudget::unlimited()` just to get a message at all.

I'm taking the budget parameter out of both functions, since the run's stop will say what it holds, what it needs and the limit. `no_memory` keeps naming what was being taken in through `memory_what(p)`, but without the budget words. `beyond_memory` becomes the plain "not enough memory to read the counts of …". The table message ends at the file name. Both still return `Failure::of_memory`, so `memory` stays true. I thought about passing an empty budget instead, but that would leave every caller still threading a budget through for nothing. The memory branch in `reader_unavailable` goes too, so it probably needs a look for what it should say now. Every caller of the two functions has to drop the argument, and the reader tests now hand the reader a ledger.

In this file, `said` loses its budget argument. `MemoryNotHadIsSaid` should pin the exact new texts: "read_nexus_zeb: not enough memory to read the counts of RUN (no memory for the counts)." and "read_calibration: not enough memory to read the calibration data of TABLE.". It should also check that both are still flagged as memory failures, and its comment should say that the run's stop gives the figures.